The editor-versus-bare benchmark depends on a fixed run order. The bare loops replay requests that the editor benchmark records while it runs, so each editor run has to come before its bare twin. Because of that, a busy spell on the machine can land on one half of a pair and not the other, which skews the comparison. The pairs should be measured fairly, unaffected by order and by passing load, with the bare loops still having their requests to replay. The short receiver writes are noisy, so they also need more repetitions than they get now.

Today EditorRead and EditorWrite each end by calling Record with the simulator's request log, stored under "Read" or "Write" plus the side name. BareReplay then looks up those recordings by name. RegisterBenchmarks registers, per side, the editor read, the bare read, the editor write and the bare write, and the comment says the editor has to run first because it records what the bare loop replays. Reads get 5 repetitions and writes get 9, all with Arg(1) as a 1 ms reply latency, one iteration, real time, fastest run taken. Running them in sequence means a slow moment on the machine hits, say, all nine editor writes and none of the bare ones.

I want Google Benchmark's random interleaving, so repetitions of every benchmark are shuffled together and noise spreads evenly. That breaks the hidden dependency, because a bare repetition could run before any editor run has recorded. So recording has to move out of the timed bodies and happen once, before registration. I'll add a RecordRequests(latencyMs) that, for each side, builds an EditorOnSimulator, clears the logs, runs a read through Run(e.form, true) and records it, then clears again, runs a write and records that. Clearing before each run keeps the read's requests out of the write recording. If a run fails I'll skip recording, and the bare loop will probably report its own failure when the lookup comes up empty, which is worth checking in BareReplay. The recording run has to use the same latency as the timed runs, so I'll add a LatencyMs constant and use it both there and in ->Arg.

To turn on interleaving I could ask people to pass the flag, but then a plain run would quietly fall back to the old order. I'd rather inject "--benchmark_enable_random_interleaving=true" into argv just after the program name, before benchmark::Initialize. Building a vector of char* and passing its own argc keeps the real argv untouched. Putting it first means a user's explicit flag later on the command line should still override it, though I should confirm the library parses flags last-wins. The char array has to live in main's scope for as long as Initialize reads it, and it does.

Receiver writes are short, on the order of 60 ms, so their fastest-of-N estimate needs more samples. I'll keep 9 for the transmitter side (side.tx) and use 25 for the receiver. Reads stay at 5. The requests counter in the editor bodies stays as it is. With recording moved into RecordRequests, the editor benchmarks no longer record anything for replay, so the comment above RegisterBenchmarks has to say order no longer matters.

To check this, a run filtered to only the Bare benchmarks should succeed, which proves the recordings exist without any editor run. Repeated full runs should show shuffled order in the output, and each bare loop should replay the same number of requests its editor twin reports in the requests counter.